The --help output of kestrin-editor breaks the text of some options too early. The config option's description has line breaks written into it, and they fight with the parser's own wrapping, so some lines of the column end well short of 80 columns. Each option and argument text should read as one paragraph that fills its column evenly.

kConfigHelp is written with embedded "\n" breaks after "at least one" and "Only this exact". The command-line parser wraps option texts to the width of its column on its own. Those hard breaks are kept on top of its wrapping, so the help shows lines that end early, with a ragged column. The nearby paragraph string already carries a comment that the parser wraps it, so the cure that fits is to make kConfigHelp a single run-on sentence as well and let the parser do all the breaking. Other option texts probably need the same check for stray breaks.

The test runs ReadCommandLine with "--help" and QtOptions::Removed. It looks for each non-empty line followed by a continuation line that is indented 18 spaces. For each pair it checks that the first word of the continuation would not have fit: the current line's length, plus a space, plus that word's length, must exceed 79. Blank lines and non-continuation lines are skipped, which keeps headers and separate entries out of the check.